The publisher and spool sources no longer match the project's formatting style. Trailing comments on member declarations drift out of alignment, and some lines run past the column limit or wrap oddly. The code should be brought back into the house style so that formatting checks pass and later changes show only real edits.

In the publisher's private section, the trailing comments on FPayload and FTopic sit directly after their declarations, out of line with the one on FAlarmTopics. The counters FMarks, FHanded and FHandedOther have comments padded one column wider than their neighbours need. Nothing behaves differently; only whitespace inside comments and declarations moves. I am not reordering members or rewording comments, because that would mix meaning with layout.

The same formatter pass touches the related sources. It rewraps the header comment and some long test expressions to the column limit, packs the option list in the logd test, and sorts the filesystem include. No test needs to pin anything down beyond the existing suite building and passing unchanged. A formatting check over these files, if the project runs one, should then report nothing.